Every test that drives the main window repeats the same setup by hand. Each one creates a temporary data folder, installs the scripted UI (and often a fake clock), resets the shared state and settings, sets the app title, builds the services with a media control, and resets the settings again on teardown. The copies have already started to differ in small ways, and each new window test has to repeat all of it. The wanted outcome is that window tests state only what is special about them, such as a real clock, a real capture source, no data folder or extra data subfolders, while the common setup and teardown are done the same way everywhere.

This real-effects test sets up the main window by hand. It holds a TestDir, a ScriptedUi with ScopedUi, and the window pointer. It resets shared() and settings(), points DataDir at a "data" folder and creates "data/TEMP", and sets the app title to "Melodune". It builds FrmMainServices with an MpvMediaControl configured for null audio and video outputs and a 5000 ms open timeout. On teardown it drops the window and resets settings. The effects, settings-dialog and capture tests hold near copies of this with small differences: a FakeClock here, a cleared capture source factory there, or no TEMP folder. That drift is the problem.

I am moving this into a shared support header. It provides a fixture class that can also be used as a plain object, and it is templated on the UI type because the effects test uses JobUi. An options struct covers the real differences: whether to fake the clock, whether to fake capture, whether to make a data folder, and which data subfolders to create. This test only needs the real clock and a TEMP subfolder. The mpv null-output factory becomes a shared helper assigned through makeMedia, so the option string lives in one place. I keep settings tweaks in SetUp because they differ per test. The window is still constructed in SetUp because tests adjust services and settings before it is built. A test that overrides TearDown must call the base TearDown itself; this one no longer overrides it at all.

I still need to check that the base TearDown resets settings() and probably shared() too, and that it destroys the window before restoring the clock and UI. The existing tests should keep passing unchanged. The key-shift timing measurement in particular must still see the real clock.